The suite's test program builds its Qt application object in more than one place, each in its own way. Depending on which test runs first, a second application object can be attempted. One application object should serve the whole test program, whatever the test order.

The generated-database test makes a QCoreApplication with `new` only if `QCoreApplication::instance()` is null. The database test file has its own `application()`, which holds an unconditional function-local static QCoreApplication. These files are probably linked into the same test program. If the generated-database test runs first, the later call to `application()` still constructs its static app, giving a second instance, which Qt does not allow. Both exist for the same reason: the SQL driver is a plugin found through the application object.

I'll move `application()` into the shared `launcher_fixture.h` inside `narvelle::testing` as an inline function. Its local static is then one object across translation units. Both tests call it, and the local copy goes away, along with the now-unused QCoreApplication includes. Keeping the instance() check everywhere would also work, but it scatters the same boilerplate and still mixes a leaked `new` with a static. The window tests' QApplication probably lives elsewhere, but that still needs a look. Running either database test alone or in any order should open the SQL driver without a second application object.